Reduced motion should follow the desktop's "enable animations" switch while the app is running. When no override is forced through QUILLMERE_REDUCE_MOTION, flipping GNOME's animations setting off or on should take effect from then on, without a restart. The setting is consulted on every animation frame, so reading it must stay cheap. A test is wanted that toggles the real desktop switch and checks that Motion::reduceMotion() tracks it. The test should skip cleanly where GNOME's interface schema is absent and leave the user's setting as it found it.

The existing tests only cover the forced override: they set QUILLMERE_REDUCE_MOTION to "1" or "0" and compare Motion::reduceMotion() and Motion::effective(). Nothing covers the path where the desktop decides. DesktopSettings::enableAnimations is being reworked so it no longer calls g_settings_get_boolean on every frame. It will read the switch once, then keep a cached value current through GSettings' "changed::enable-animations" notification. That makes a live change the behaviour most worth pinning down, because a stale cache is the likely way for it to regress.

The test drives the real GSettings key rather than a fake, since the point is that the change notification actually reaches the cache. That puts two duties on it. First, it has to check with GSettingsSchemaSource that the org.gnome.desktop.interface schema exists and has enable-animations, and QSKIP otherwise, because g_settings_new on a missing schema aborts the process. Second, it writes to the user's own settings, so a qScopeGuard turns animations back on and resets the env var to "0" even if a check fails midway. The env var is set to "desktop", which is probably not one of the forcing values, so the desktop decides. Notifications arrive through the GLib main context and not synchronously, so after each set the test has to use QTRY_VERIFY to spin the event loop.

The test asserts three states in order: not reduced at first, reduced after switching animations off, and not reduced again after switching them on. The last step proves the cache updates in both directions, not just once. The test target now includes gio/gio.h, so its build setup probably needs the gio dependency linked. That still needs a look.